A ship's fixed update can't be driven without the real input devices. It reads the bound keys, buttons and sticks itself, and it decides on the debug pilot from global switches. Tests have to fake key events and poll the system just to hold thrust. The "pilot took over the finished human's ship" flag is a file-level static that is never cleared, so in every race after the first the pilot takes over without its waypoint being refreshed. I want a ship update to act on controls it is handed and to report what happened during it. All takeover and autopilot state should belong to the ship and reset with the race.

Right now `TCar::Update` pulls everything from outside. `HumanControls` calls `ControlDown` with a local enum of slots (left, right, thrust, brake, fire). The debug pilot is chosen by testing `g_Debug` and `g_ShipTuning.debugpilot`. The takeover after the race ends is guarded by `g_PilotTookOverHuman` in an anonymous namespace. That flag is set once and never cleared, so only the first race ever re-aims `nextwp` at the racing line when the pilot inherits the human's ship. Every later race skips that step. Because the update reaches into the input layer, the stock race tests press virtual keys and call `plat::PollSystem` instead of just stating what is held.

My plan is to make the controls a plain value passed into `Update` and handed down to `HumanControls`. Reading the devices moves up to the race loop, which builds the value from `ControlDown` once per update. I'm moving the flag onto the ship as `pilottookover`, and the debug pilot becomes a per-ship `autopilot` bool. `ResetCarsAll` clears both, so every race starts clean. Whatever sets `autopilot` from the debug switches still needs a look. It probably belongs where the race step is set up. I'm also pulling the five control checks into a `Drive(controls, turn)` helper so the steering rule lives in one place, probably so it can be reused. `HumanControls` keeps its early return while pitting and then calls it.

I also want `Update` to report lap and finish events instead of acting on them silently. `CheckWayLines` gains an events sink, and `Update` passes it through. Some callers don't care about events, and the defaulted single-argument overload keeps them simple. It uses a throwaway sink and defaults to nothing held, so a bare `Update()` behaves like a ship with no input. I chose an overload rather than an optional pointer threaded everywhere, because the full form can then always write without null checks.

Several other parts have to change with this. `UpdateAll` takes the player's controls and the sink, and passes both to every ship. The computer pilots simply don't read the controls, because only a driver of 1 goes through `HumanControls`. The race loop in the shell calls the new step with the held controls and plays back the events. Ghost-lap bookkeeping moves out of `RecordFramesAll` into that loop. The tests replace key faking with setting a controls value and collecting events.

The tests should pin down several behaviours:
- Holding thrust sets `gassing` to 1, holding brake sets it to -1, and left and right move `steer` by the scaled rate.
- A pitting ship ignores its controls.
- An ended race hands the human's ship to the pilot in two consecutive races, re-aiming `nextwp` each time.
- Reporting events and ignoring them leave identical ship motion.